The skinned list view can be pulled down at its top to show a refresh panel, but dragging up once it sits at its last item does nothing visible. Users get no sign that the end is reached, and forms cannot show a "load more" style hint under the last item. The wanted outcome is this: pulling up at the end of the list shows a panel under the last item for as long as the pull lasts. Its caption changes once the pull is far enough. Forms can set both captions, for example "Loading ...", the same way they can for the pull-down panel.

Today the list widget passes its mouse events to TListDragTracker. On a press the tracker only records whether the scroll bar is at the top. On a move it settles on Pull, Swipe or Other from the first direction past the slop. TSkinFMXListView takes part through the layout hooks canPull, paintPull, pullMoved and pullReleased, and it owns a single TSkinPullLoadPanel, pullPanel_, for the top. An upward drag at the end of the list always counts as Other, so the list just scrolls, which at its maximum does nothing, and no hook asks the view to draw anything.

The plan is to mirror the pull-down at the bottom. The tracker also records at press time whether the scroll value is at or past the maximum. It adds a PullUp kind, chosen when the drag goes mostly upward, the layout allows it, and the list was at its end. It also gives a pullUpDistance. I add the new parameters with defaults so the other list view's callers keep compiling, and I add PullUp at the end of the enum. The layout interface gets canPullUp, default false, and a paintPullUp that does nothing by default. That way other layouts stay unaffected. The widget paints the bottom panel only when the pull-up distance is positive, and it repaints on move and on release so the panel goes away with the pull.

In the list view I add a second TSkinPullLoadPanel, exposed as the PullUpLoadMorePanel property, rather than reusing pullPanel_. The two panels need different captions and a form must be able to set each one separately. The new panel repaints the items through the same callback. The constructor gives it English defaults for the undecided and decided captions. paintPullUp draws a band at the bottom of the viewport whose height is the pull, capped at kSkinPullPanelHeight. It uses the same fill and pen colours as the top band, and picks the decided caption once the pull reaches kPullRefreshDistance. I am deliberately not adding a Loading state or an event on release here. The header comment only promises the panel "while it lasts", so the release just clears it. The panel's doc comment now covers both uses.

Edge cases: a list shorter than the viewport has a maximum of 0, so the scroll value is both at the top and at the end. The first direction decides which pull it is, and the Pull test comes first. A sideways drag still becomes a swipe because the checks compare the vertical and horizontal amounts. Pulling back down below the start clamps the distance to zero, so nothing is painted.

A test should open the project list, check that PullUpLoadMorePanel carries the caption the form sets ("Loading ..."), and scroll the list to its maximum. It should then drag up and check that the panel is drawn under the last tile while the button is held, and that it is gone after release, without any tile being clicked.